Kernel and mask files can only be read from a named path, and reading them has no bounds. The whole file is loaded into memory before any check, so an endless or huge input, such as a pipe, a device, or a file with a giant word or run of spaces, is read until memory runs out. A kernel with too many weights is only refused after everything has been read. Error messages quote bytes from the input raw. I want these readers to take a stream as well as a path, to refuse oversized input early with a clear message, and to show input text escaped.

Today readKernelFile and readMaskFile open the path through a local openFile. That function does its own folder check and errno message. Then fileText pulls the whole file into a std::string with istreambuf_iterator, and forEachToken splits it on white space. The kernel's size limit of 2 * kMostHalfLength + 1 weights is checked only after every token has been parsed. A .npy kernel's declared length is checked the same way, after readNpyValues has already allocated and filled the data. The mask's count is compared to rows × cols only at the end. So memory grows with the input rather than with what a valid file can hold. Messages use a local quoted() that cuts at 40 characters but passes control bytes and backslashes straight through.

The root problem is reading before bounding. I'll turn the text path into a streaming word reader, forEachWord. It wraps the stream's buffer in RunLimitedBuffer, which stops feeding bytes once a run of space or non-space gets too long and reports that run through overrun(). It reads words through InputWords, which cuts a word just past kLongestWord. The reader takes a maximum count. As soon as the word beyond it appears, it refuses with a message the caller supplies. For a kernel the maximum is the new kMostWeights, and for a mask it is the cell count. That way an endless input ends after a bounded amount of reading. A bad stream or a failed InputWords still reports "read error".

The obvious simpler fix is to keep slurping the file and move the size check earlier. That doesn't bound anything for a pipe, so I'm not taking it. For .npy kernels I'll add the length check to the header callback. The callback runs before npyDataStream and readNpyValues, so a declared shape over kMostWeights is refused before any data is read. The mask's .npy shape must already equal the grid's, which bounds it.

Long words need different handling per reader. A kernel weight longer than kLongestWord is refused outright through tooLong. For a mask, a very long integer is still a valid whole number, and only whether it is zero matters. So after from_chars accepts the cut prefix, I'll scan the rest through words.restOfWord. The scan requires digits throughout and notes any nonzero digit. A letter anywhere in the tail is refused as "is not an integer". Values beyond 64 bits keep counting as nonzero, as before.

To support streams, the logic moves into kernelFrom and maskFrom in the anonymous namespace. Each takes an istream, a filesystem path for the .npy data stream, and a name for messages. The path readers pass the path for both, and new readKernelStream and readMaskStream pass an empty path. I still need to check how npyDataStream behaves with an empty path. openFile will delegate to openInputFile with Role::kOther. The folder check and strerror text probably live there now, which is worth confirming. Every quote goes through quotedInput so bytes are escaped. That includes dtype names, which also changes the npy reader and the field stack messages.

Tests should cover several cases:
- A text kernel of kMostWeights + 1 values is refused with "the file holds more".
- An .npy kernel declaring more is refused before any data is read.
- A mask with one value too many gets the "one per cell" message.
- A mask value of thousands of digits reads as 1 when any digit is nonzero and 0 when all are zero.
- Such a digit run with a letter in the tail is refused.
- A kernel word longer than the limit is refused.
- A huge run of spaces or of one word gives the overrun message.
- Control bytes show as \x escapes.
- The stream readers give the same results as the path readers, naming the given name.